When a module is opened for viewing only, the editor hides OK and offers only "Close", but the text tab still accepts typing, and the hex view's read-only state is taken from the surrounding frame rather than from what the user actually edits. Both views should refuse edits in view-only mode.

The view-only test does not catch this because it asserts fmHexEditor->ReadOnly(), which is a flag on the hex editor frame. It never asks the widget the user types into, and it ignores meText entirely. So the text tab can stay editable while the test is green, and the frame flag may drift from the real hex view. The fix is to make view-only mode set the inner hex widget read-only and set meText read-only too. The test should then assert on heMain()->ReadOnlyView() and meText->isReadOnly(), not on the frame flag.

The existing checks stay as they are: btOk is hidden, btCancel reads "Close", actLoad is disabled, and both tab pages are still walked. Switching tabs must not re-enable editing, so the assertions should hold on page 0 and page 1. I also add <cstring>, probably for a byte comparison in another test in this file. That is worth confirming before it goes in.